The JPEG reader reports its outcome through side channels. Callers must read the progress abort flag to learn whether a load failed, and a flag in the params record's load notes to learn whether the data was damaged. The stop-on-damage choice also lives in that record. This makes it easy to miss a failure, to leave a stale damaged flag behind, or to mix up one load's result with another's. The wanted outcome is that a JPEG read returns its own result: the rows decoded, whether it loaded, and whether it was damaged. The tests should check that result directly.

Today `ReadJpeg` returns a bare `int` row count. Its header comment says failure goes through the progress record's abort flag, and damage shows up as `params.loadNotes.loadDamaged`, with `params.loadNotes.loadStopOnDamage` choosing whether to stop there. The reader tests follow that shape. `ScaleChoices`, `TablesFromASeparateStream` and `MaxLinesAndProgress` call `ReadJpeg` and then assert on a local `abort` bool. The corpus and cut-stream tests go through `LoadJpegBytes`, which hands back a `TLoadResult` carrying `aborted` and `rows`, and then look at `params.loadNotes.loadDamaged` for damage. So a single outcome is split across three places, and the damage bit sits in a record that outlives the load.

I am changing `ReadJpeg` to return a `TLoadResult`, with `rows`, a `status` that can be `TLoadStatus::damaged`, and `Loaded()`. The stop-on-damage choice moves into the read options as `options.load.stopOnDamage`. I prefer this to keeping the record flag and adding a return value alongside it. Two sources of truth for damage would drift, and the options struct is already where per-call read choices live. Putting stop-on-damage there keeps the record for what the file says, not how the caller wants it read.

The test helper can no longer return `TLoadResult` under the same meaning. It needs `aborted`, `rows` and now `damaged` together, so I am giving it its own small type, `TJpegLoad`, in the JPEG test support. Every `const TLoadResult r = LoadJpegBytes(...)` in this file becomes `TJpegLoad`, including the default-constructed one in the colour-management test that is assigned inside a scope. Damage checks switch from `params.loadNotes.loadDamaged` to `r.damaged`. Direct `ReadJpeg` calls stop consulting `abort` and assert `Loaded()` on the returned value. Row counts come from `.rows`. `ReadJpeg` inside `EXPECT_THROW` gets a `(void)` cast, probably because the return is now marked not-to-be-discarded.

Some edge cases need care. `MaxLinesAndProgress` asks for 16 rows and gets them. That partial decode must still count as loaded, and the message saying so stays with the new assertion. In the cut-stream test, a whole file decoded after the damaged ones must come back undamaged with the warning count cleared. I keep seeding `params.loadNotes.loadDamaged = true` beforehand, but now check `whole.damaged`. This pins that the damage verdict comes from this load and not from a stale record. Parameters-only loads must still report no rows and not aborted. Broken or foreign data must still abort. The tables-stream error must still throw `EIEJpegException`.

Other places have to move too. The damage tests elsewhere switch to `r.damaged` the same way. The stop-at-damage tests set `options.load.stopOnDamage` rather than the record field. Their outcome helper derives "aborted" from the abort flag, from a stopped decode that did not load, or from `JpegLoadDelivered` reporting the image was not delivered, and derives "damaged" from `result.status`. The TIFF JPEG-block path now calls the decode core directly. Any other caller that read `loadNotes.loadDamaged` after a JPEG load still needs a look, to see whether it should take the result instead.

What the tests should pin is this. Clean corpus images and whole files of every coding process report not damaged. Cut streams and the damage fixtures report damaged while still delivering every row. Warnings that leave the image whole are not damage. A flipped entropy byte is damage exactly when djpeg warns. Direct `ReadJpeg` calls return the row count and a loaded status, without anyone inspecting the abort flag.